The period-setting dialog wires up each of its two user lists by hand: a query, a table model, and a change watcher that the destructor has to remove. The period-query window repeats the same setup. Both forms should use one shared way to show a query-backed list. That removes the duplicated wiring and the ordering rules that are easy to get wrong.

Today TfrmPeriodSetting owns qryPeriod and qrySelected as unique_ptrs from Data().NewQuery(). It also owns two QueryTableModel members, DataSource1 and DataSource2. A comment warns that their declaration order relative to the queries matters. The constructor sets each model's object name and bindings and shows it in a grid. It then registers watchers whose ids sit in watcher1_ and watcher2_, and the destructor removes them. The .cpp also has a local HasRows helper. TfrmPeriodQuery repeats all of this except the HasRows helper for its single list, checking IsOpen and RowCount inline instead.

I'll move that into a TQueryList from app/ui/QueryList.h. It takes the bindings and object name at construction, owns the query and model, and exposes ShowIn, FitColumns, OnChange and HasRows. Keeping qryPeriod and qrySelected as raw pointers into the lists' queries lets the rest of the form code stay as it is. The destructor becomes default. In the setting form, what needs checking is that grids still get the same columns and the same object names. The change handlers must fire as before, and nothing may fire during destruction.